The Target practice frame benchmark is not a fair comparison. BM_TargetPracticeFrameCompare sets the game's frame against a hand-written plain GL loop over the arena and target meshes and the skinned bodies. That loop leaves out the infobar, the fog and the per-object render states, so it is cheaper than the real frame just because it draws less. The "game/plain" ratio therefore mixes missing work with real overhead. The baseline should draw exactly what the game's frame draws, as it now does in the Duel, Shootout and Stampede benchmarks, so the ratio measures only the cost of the game's own rendering path.

Today this benchmark freezes one moment of stage 5 and alternates GameGalleryFrame, which is OGL_DrawScene with DrawStage, against PlainGalleryFrame. PlainGalleryFrame calls BeginPlainGLFrame and then walks gObjectList. For display groups it draws their precomputed WorldMeshes. For skeletons it calls UpdateSkinnedGeometry and draws gSkinnedMeshes per decomposed trimesh. It binds only the first material's texture and toggles the normal and texcoord arrays by hand. The header comment admits it skips the infobar, fog and per-object render states, so any ratio it reports is skewed toward the plain side.

The cause is simple: the baseline is a guess at the scene, not the scene itself. Every shortcut in the loop, like a single texture per mesh, no per-object render states and no 2D overlay, makes the plain path cheaper for reasons unrelated to overhead. The shared bench helpers now offer CompareWithReplay. It captures one game frame through FrameCapture_Request, builds a FrameReplay from it, and runs CompareFrames with the replay's DrawAndSwap as the plain side. It also reports "draws" and "calls" counters. The other stage benchmarks switch to it, so using it here keeps them all consistent. I could patch PlainGalleryFrame to add the infobar and fog instead, but that stays a hand-maintained approximation that drifts whenever DrawStage changes. A captured replay matches the frame by construction.

So I delete DrawPlainMesh and PlainGalleryFrame and call CompareWithReplay(state, GameGalleryFrame). I also rewrite the header comment to say the baseline is a captured replay. The CalcWorldMeshes loop over display groups still runs before the comparison. It was there for the plain loop's WorldMeshes, and whether the game path needs it still needs a look. Leaving it in is harmless setup outside the timed region, so I keep it rather than risk changing what the game frame sees. CleanupTargetPractice still runs after the comparison.

For edge cases, CompareWithReplay skips with an error if the frame is not complete after capture. That means a setup that draws nothing, or a capture that breaks partway, shows up as a skipped benchmark and not a bogus ratio. The capture calls game() once before timing. That extra frame probably advances nothing here, since GameGalleryFrame only draws, but it is worth keeping in mind. Stampede, Duel and Shootout call DoPlayerTerrainUpdate inside their frames; this one does not.

A check should confirm that the benchmark runs under xvfb and is not skipped, and that the draws and calls counters are nonzero. It should also confirm that game/plain now sits near 1 rather than reflecting the missing infobar and fog. The shared DrawPlainGLFrame goes away elsewhere, so nothing else should still reference the removed helpers.